The error-report test for the main window is racy. It opens the window first and only afterwards arms the failing step, installs the tick counter and starts watching for the message box. If the first tick arrives while the window is still opening, that tick runs without the error armed and without being counted. The test then checks the wrong moment or misses the box entirely. The test should watch from the very first tick, so that it reliably sees the error box, when it appears, and the ticks that keep coming under it.

Today `BoxShowsTheErrorAndTicksGoOnUnderIt` calls `open(20ms)` first. Only after that does it set `steps->base_url_error` on the `FakeSteps` the window made and record `form.handle()` in `ErrorBoxWatch::owner`. Then it installs the `WH_GETMESSAGE` hook and the polling timer. The hook counts a `WM_TIMER` only when its `hwnd` equals `owner`, and `inspect` accepts a `#32770` box only when that box is owned by `owner`. Both filters therefore depend on a handle that exists only once the window is open.

The problem is what happens inside `open`, which probably pumps messages for a while. The window's tick timer can fire during that time. Such a tick runs against steps that have no error hook yet, and nobody counts it. So the box may come a tick later than the test assumes, or the count behind `ticks_when_shown` starts off by one. Moving `open` below the hook setup is not enough on its own. The error has to be in the steps before any tick, and the steps only exist once the window's factory runs. The filters also cannot name the owner before it exists.

My plan has three parts. First, I give the fixture a `std::function<void()> base_url_error` and have the factory lambda copy it into each `FakeSteps` it creates. That arms the error at creation, before any tick, and the test sets it before opening. Second, I install the hook and the poll timer, and only then call `open(20ms)`. Third, I drop `owner` entirely. The hook counts any `WM_TIMER` with a non-null `hwnd` and `wParam == 1`. The test's own timers are thread timers with no window, so their messages carry a null `hwnd` and drop out. `inspect` then accepts any `#32770` dialog.

Some of this needs checking. Matching on `wParam == 1` assumes the main window's tick timer uses id 1. I need to confirm that in the window code, or the counter silently stays at zero. Accepting any dialog is acceptable because the hook and the enumeration are limited to the test thread, and the only dialog expected there is the error box. A stray dialog from elsewhere in the window would now be taken for it, though, so that is worth keeping in mind. Other tests using the fixture leave `base_url_error` empty, so their steps behave as before. This assumes `FakeSteps` treats an empty function as "no error", which it must already do, since it starts that way today.

While in this file, I also brace the two single-statement `if`s around `EXPECT_EQ` in `LayoutAndStateAtStart`. The gtest macros expand to their own if/else, and gtest already guards a bare `if` around them against dangling-else warnings. In the entry file, `commctrl.h` and `shellapi.h` move below `windows.h`, since they build on it. That is a separate tidy-up, and this test does not depend on it.

The test itself should pin down three things. The box shows the error text for each `ErrorCase`. The box appears with a known tick count, now including a tick that lands during opening. Ticks keep arriving while the box is up, and the test ends after three more. Running it repeatedly with the 20 ms period is the practical check that the race is gone.